After "PUSK" goes out, the flasher waits through the success pause and only then asks the serial port whether its output drained without a write failure. By then the device has restarted and may have left the line, for example a USB adapter or the simulator, so a flash that actually went through can be reported as failed. The drain should be judged right after "PUSK", before the pause.

Right now DoneSwitch fires the DonePause sleep first, and DonePause's onSleep runs DrainGate's compare. DrainGate's onTrue goes to Front's doDone and its onFalse to doFailed, with Op1Point reading SerialPort's Drained. The check therefore comes after the device has had time to restart and possibly drop off the bus, and a vanished port can fail the check even though every byte left. I want to reorder the chain rather than drop the check or relax it. DoneSwitch's onSwitch should go straight to DrainGate's compare, DrainGate's onTrue should start the DonePause sleep, and DonePause's onSleep should end in doDone. The onFalse path stays a direct failure report to the front, past the done switch. The pause still runs before completion, so the device keeps its settling time. It just no longer sits between the write and its verification.

I'll add a short comment at the wiring explaining why the drain comes first. The header comment that describes the order, pause and then drain, needs to be rewritten to match. An end-to-end test against the simulator should pin down that a successful upload ending in "PUSK" reports done even when the device leaves the line during the pause. It should also check that a failed drain still reports failure without waiting out the pause.